Every recovered file today is created under a temporary name in its folder, filled, stamped, and then renamed to its final name. Most files a recovery writes are small, and for each one this costs an extra name and a rename. A file small enough to be held entirely in memory until it is committed should be made directly under its final name, in one piece. It must still never replace an existing file, and it must never be visible with incomplete content. Large files keep the current temporary-name path. If a write fails, no file may be left behind either way.

Right now `OutputFile::Create` picks a temporary name, opens the file and resets the buffer. `Commit` calls `Finish`, which flushes, stamps and closes the file. After that, `Publish` tries each candidate name through `RenameNoReplace`. The extraction code calls `Create` on a file's first byte, so every candidate that writes anything costs a temporary file and a rename, even a file of a few bytes that never left the buffer.

I'll add a deferred mode. `Defer` records the folder and starts an empty buffer, but creates nothing. While deferred, `Write` appends to the buffer as long as the bytes fit in `kBufferSize`. The first write that would overflow the buffer calls a new `CreateTemporary`, which is the old body of `Create` factored out. It then clears the deferred flag and carries on as before, so a large file behaves exactly as it does today. At commit, a file that is still deferred skips `Finish`, and `Publish` calls `CreateWhole(name)` instead of renaming. On POSIX that is an `openat` with `O_EXCL | O_NOFOLLOW` and the mode set at creation. On Windows it is `CREATE_NEW`. Either way, a name that is taken fails just as a no-replace rename does. `CreateWhole` then sets `tempName_` to the final name for the length of `Finish`. If the write fails, `Fail` removes the half-written file, which keeps the header's promise that an unfinished file never stays. The comment on `tempName_` needs rewording to match. `Discard` must also reset `deferred_`.

Edge cases. Under the deferred path, `Write` can now throw `PathError`, because the temporary file is created late. The extraction lambda therefore has to catch that error and treat it as a refused path: discard, remove the folders made since the mark, let go. I'll pull that handling into a shared `refuse`. The publishing-fallback test seam only exercises temporary files, so when `onlyLastFallback` is set, `Defer` falls back to `Create`. On POSIX, a name whose full path reaches `PATH_MAX` is refused, as a rename would be.

The write-failure test should cover both paths under `RLIMIT_FSIZE`. One case uses a file larger than the buffer, which fails under its temporary name. The other uses a small file under a low limit, which fails while being made under its final name. In both cases nothing may remain in the destination.